In the printing code of TKelGraph::Print, the Height declaration is split over two lines, unlike the formatter's output for a wider column limit. Other files are being reformatted to that limit. This line should match, so the formatter leaves it alone and later diffs carry only real changes.

In Print, the chart height is Landscape ? PageHeight() - 6 * Th : PageHeight() / 2. The declaration is wrapped after the equals sign, which is how the formatter breaks a line under a narrower column limit. Across the code, lines are being rejoined or rewrapped to the wider limit. Examples are the UnitWidth line in LayoutBars and the --type option in AddChartCommand. This declaration is one of the joinable ones, so I put it on a single line. It is some twenty characters longer than the Rect line just below it, which already sits on one line.

This is layout only. The expression, the operands and the choice between landscape and portrait stay the same. Nothing else in this function needs touching. There is no behaviour to test. The check is that the formatter, with the project's settings, reports no further changes and that the build still passes.